When a layer's network sits on a database server whose connection has dropped since the last load, the check for whether a line table can be read by extent wrongly reports it as not readable, so the layer falls back to reading whole kinds. The check should answer correctly after a reconnect, and report failure only when the database really cannot be reached.

Today readableByExtent opens a ThreadConnection through openNetwork and asks ExtentIndex::present on that connection's database. It returns -1 only if openNetwork fails. If the server cut the connection earlier, the table list comes back empty and the function returns 0. Nothing notices the dead connection, so the layer quietly loses extent reading. runQueryFor already handles this case for the row loaders: it runs a query and, if the query fails, probably makes the connection anew and retries. I want the presence check to run through that same path. I take the table list inside the query builder, on the connection the query then runs on, and issue a trivial SELECT 1 with a sink that does nothing. A stale connection then fails the SELECT, gets rebuilt, and the list is taken again on the fresh connection.

The result keeps its meaning. It is -1 when the query cannot be run, 1 or 0 from the last presence check otherwise. The presence flag must be set on every call to the builder, so a retry overwrites the stale answer. A test should pin down that tiles read by extent match tiles read as whole kinds. A server variant should drop the connection between loads and still see the extent tables.